Several places restore or copy a grid cell by checking whether it has an exact value and then calling either the value setter or the text-only setter. The same branch appears in pasting, editing, copying and cost display. Each of these places should need only one step, and the behaviour should stay exactly the same.

In PegarUH, the rechazar lambda puts a rejected cell back to its previous state. It reads anterior.Valor(f, c). If there is a value, it calls tabla.PonerValor with the old text and that value. If not, it calls PonerTexto with the old text alone. The same two-way branch also appears in frmUnidadesHomogeneas (CopiarCelda and the restaurar in ValidarEdicion) and in frmCostosUnitarios::PonerCosto. frmUnidadesHomogeneas and frmCostosUnitarios also look values up through Valores().constFind(ClaveCelda(...)). Nothing is wrong with the branch, but it is the same choice written out again and again.

I'll give Grilla and TablaTextos a PonerValor overload that takes std::optional<double> and falls back to PonerTexto when it is empty. I'll also give Grilla a Valor accessor, which TablaTextos already has. Then rechazar becomes a single call. Calling the existing PonerTexto path, rather than clearing the value some other way, keeps the rule that PonerTexto forgets the value. A test should paste a rejected entry over cells that had a value and over cells that had none, and check that both the text and whether a value exists come back unchanged.